The limit on how many pixels an outside picture may declare, and the check against it, sit in a Qt-dependent picture header. The separate reader program cannot include that header, so it cannot refuse an oversized page header by the same rule. Both should share one definition.

Right now this header declares kMaxPicturePixels (15000 × 15000) and WithinPixelBudget, and the picture source defines the check. The check tests each side alone before multiplying, so the product cannot overflow. The reader program includes none of this, because the header pulls in QImage and the user-error code. Copying the constant into the reader would let the two limits drift apart. So I move the constant and the plain predicate into a small header under the codecs folder with no Qt in it. I include that header here and in the reader, and drop the old definition from the picture source. PixelBudgetReason and the throwing check stay here, since they need QString and EPictureError. PixelBudgetReason still prints the limit, so it must see the constant through the new include.

The predicate probably becomes inline in the new header, and I need to make sure it ends up defined exactly once. A test should pin down the edges. Zero or negative sides fail. A single side above the limit fails without overflowing. A product exactly at the limit passes, and one pixel more fails.